On X11 with a compositor, the panel's window is larger than its visible card, because it carries a transparent margin that holds the panel's own shadow. That margin reaches over the tray and catches presses. A second click on the tray's item to close the panel therefore lands on the panel's invisible margin and does nothing. Presses and hovering outside the card should go to whatever lies beneath, as they already do where the window takes the card's shape.

Today the X11 helper file only does `showPanelWindow`, which sets the panel's states and flushes. The panel controller gives the window the card's shape in one branch. In the other, the window keeps its full rectangle, shadow margin included, so the X server routes every press inside that rectangle to us. I want the visual shape left alone so the shadow still draws, and only the input shape cut to the rounded card. The X Shape extension's input kind does exactly that. I'm adding `takePointerOnlyWithin(QWindow&, const QRegion&)`, which turns the region's rectangles into `xcb_rectangle_t` and sets them with `xcb_shape_rectangles` using `XCB_SHAPE_SK_INPUT`. The build will need to link xcb-shape, which still needs a look.

The extension may be missing, and a request to an absent extension would close the connection. So I check `xcb_get_extension_data` first and do nothing if it isn't present. I also return early off X11. The region has to be in the server's pixels, not Qt's, so `cardRegion` gains a scale parameter and the caller passes `devicePixelRatio()`. The shape must be reset when the width, height or screen changes, because the ratio can differ per screen. Shape settings persist while the window exists, shown or hidden. A test should check that presses in the margin reach the tray and that the card region scales correctly.